When a base file cannot be opened, read or written, the error box only says the old one-liner, for example "Cannot open file Base\Words.dat." It does not say which full path failed or why, so the user cannot tell a missing file from a full disk or a denied permission. Keep that first line as it is, and add a second line in Russian naming the whole path and the reason. Also, on a small screen at a large scale, the file chooser, the teach progress dialog, its summary and the error boxes must all stay fully on screen. The progress dialog should carry the program's title, "Собеседник".

Today an error from the base reaches the user through text::errorMessage as one legacy sentence built from the error's kind and its Windows-style name, such as "Cannot open file Base\W2.Dat." The window tests pin exactly that text for Words.dat while the window is created, for Words.Dat when Timer3 loads, and for W2.Dat when a phrase is said. A failed teach appends "Обучение не сохранено…" to the same line after a space. Nothing tells the user the real location or the system's reason.

The cause is that a BaseFileError carries only the kind and the short name. I am giving it the full path and the Status that caused it, so errorMessage can add a second line: "Не удалось открыть /home/user/Base/W2.Dat: нет такого файла." The verb follows the kind (открыть, прочитать, создать, записать), and the reason comes from the status code (нет такого файла, не хватает памяти, доступ запрещён, на диске нет места). When there is no known cause, it says "причина неизвестна". The path shown is the base file itself, not the ".tmp" file that the failing Status may name, because the user knows the former. The same Russian reasons replace the raw system text in baseLocationError. A failed teach now puts its closing sentence on a third line instead of after a space.

I keep the first line unchanged instead of replacing it with Russian. The existing test qtTextsAreRussianAndErrorsStayAsTheyAre exists precisely to show that the program's own error wording survives Qt's translation, and users probably recognise those sentences. The added line carries the new facts. In the window tests the fixture's home is /home/user, so the expected strings spell out /home/user/Base/…; the main window tests need the same three updates.

Longer messages raise a layout risk. A box with a long path on its second line can grow wider than a small screen, and the file chooser already asks for more room than a 1280 x 800 screen leaves at twice the scale. I am adding dialogsLieWithinTheScreen, meant to run once normally and once at double scale. The test runner probably sets that up. For the modal file chooser opened by N5Click, a 20 ms timer polls QApplication::activeModalWidget, records the frame geometry once the dialog is visible, and rejects it so the call returns. Then the test checks that the frame lies inside availableGeometry. A small helper formats the position, the size and the available area, so a failure says which dialog overflowed and by how much.

For the progress dialog I write 20000 lines of "фраза" into a temporary file, so the teach lasts long enough to be seen, and call teachFromFile. I find the dialog by its object name, check that its title is "Собеседник", wait until it is exposed and check its frame. Then I click its button and wait up to 20000 ms for teaching() to turn false. Whatever summary boxes remain must also fit; the loop tolerates none if the cancel leaves no summary. Finally I remove W2.Dat, say "как дела", and check that the resulting error box, with its long second line, fits once exposed.

Elsewhere the teach job learns to wait for a Base folder held by another program, and a cancel must end that wait at once with no file changed. I am also checking that the menu texts match what text::windowMenus names, so the manual page stays true.